The typed-ahead test sometimes reports a typed word as lost when it is only late. On a busy machine the keys can still be on their way through the X server or the input method, and the test gives up early. It should wait for the keys the way it already does for read keys, and call a word lost only when it truly never reaches any window.

Today `typedInto` waits until the box is up, then polls for up to 20000 ms. It stops early if `typed.arrived()` is true, or if `typed.read()` is false and more than 3000 ms have passed by a `QElapsedTimer`. Afterwards `lost` is set to `!typed.read()`. The shortcut assumes that keys the program has not read after three seconds were given to no window. That holds on a quiet machine. On a loaded one the X server itself can be slow to hand the keys over, so the test marks `lost` and moves on while the keys are still in flight. I drop the shortcut and the timer and wait only on `typed.arrived()` within the same 20000 ms bound. The `EXPECT_TRUE(lost || typed.arrived())` check stays as it is. A word that really is lost now costs the full wait. I accept that over flakiness.

The typed-ahead bookkeeping elsewhere also changes. Held keys whose X event window is the current focus window are no longer recorded as typed ahead, because they were typed into that window. The test should pin down two things: a word typed while the dialog appears ends up in the box with the keyboard, and a word is reported lost only if the program never read it.